The decoder link code and its tests still use placeholder form-designer names: Memo1, Timer1, ProgressBar1, ComPort1, RadioGroup1, Orvex1, ToolButton16, and menu handlers such as GNS58901Click, other1Click, Label3Click and usetimetag1Click. The intake fields DecoderActive and ComRx are just as unclear, and a few names mix in German (Sende_Empfange). None of these say what the thing does. Rename them so that each handler, field and host callback says what it means, with no change in behaviour. The PTY-backed integration tests should keep passing, so that new readers can follow the link code.

The link class and its host interface expose names that only make sense against a visual form layout. Memo1 is the info list, Timer1 is the main loop's timer, RadioGroup1 is the mode selector, Orvex1 is the decoder menu, and ToolButton16 is the port button. Menu actions are named after their widgets: GNS58901Click, N20MHz1Click, closetargets1Click, other1Click, enableheartbeat1Click, binaryformat1Click, enabletimetag1Click. On the intake side, DecoderActive is really the kind of decoder that detection found, and ComRx is the receive buffer of the decoder port. A test that calls link.Label3Click() followed by link.readAgcOffset() gives no clue that it reads the signal voltage and then the AGC offset.

The fix is a pure rename across the link, the host interface, the intake and both test suites. I want names that describe intent. ChooseGns5890, ChooseClock20MHz, ChooseBeast and ChooseRxControl pick a decoder option. The toggles become ToggleTimeTags, ToggleNearTargets, ToggleHeartBeat, ToggleBeastBinaryFormat and ToggleBeastTimeTags. Other actions become ChooseOffset, SetTestPwm, SetRs232Speed, ChooseIndividualI2cCode, StartRxControl, ReadSignalVoltage and ReadAgcOffset. Fields become InfoLines, OrvexMenuCaption, OrvexMenuVisible, ModeGroupVisible, ModeIndex and SelectPortButtonImage. In the intake, DecoderActive becomes DetectedDecoder, ComRx becomes PortRx, Workoff becomes ReadDecoderPort, and the buffer type TrxString becomes RxBuffer. Internal helpers follow the same pattern: Sende_Empfange becomes SendAndReceive, Sleep_ becomes Pause, Memo1 becomes AddInfoLine, and SetRadioGroup1 becomes SetMode. kComSetupRates becomes kPortSetupRates.

I could add descriptive aliases and keep the old names, but that would leave two vocabularies in the code. This is an internal API with no outside callers I know of, so a clean rename is simpler. I also don't want to reshape any logic while doing it. The command bytes, the 20-byte cap in SendAndReceive, the 100 ms pause between purges, and the info strings such as "### No Decoder detected !" all stay as they are.

The host interface needs care, because renaming virtuals silently breaks overrides. AddMemo1, SetTimer1, Timer1Enabled and HideProgressBar1 become AddInfoLine, SetMainTimer, MainTimerEnabled and HideProgressBar. Every subclass still needs a look, the test hosts and the real GUI host included. An override still carrying the old name would compile, but it would no longer be called. Marking those overrides with override should surface any I miss. The logging calls writeLnLog and Elog change on the log object as well, so every caller of those needs the same update. The header comment mentioning ComPort1 and the test name FramesWaitingBeforeAnExchangeGoToComRx are stale text. I'll fix the comment; the test name is worth a look too.

Since behaviour must not move, the existing tests are the check. The PTY tests should still observe the same results: the same byte sequences to the box, offset 40 mV after ChooseOffset(0), gain byte 5 after the near-targets toggle, mode byte 0x12 and 0x42, the I2C ACK-error memo, the trailing 0x13 on RxControl stop, and the Beast letters "Hijcdefge". The unit tests pin the command lists per firmware version, the visibility flags, and the port button image numbers 24 and 25. These tests only need their identifiers updated, not their expectations. If any expectation had to change, the rename would have altered behaviour.

One edge case to watch is DecoderLink keeping a public std::function member called Sleep alongside the helper. Renaming the helper to Pause removes the underscore workaround without clashing with that member. Pause should still call Sleep when it is set.